Today one record that won't decrypt makes the whole vault fail to load, losing every good clip with it. The load should keep the records that open and set the rest aside. Those set-aside rows, including ones whose clip id disagrees with the row id, must never be overwritten.

Right now `VaultDatabase::forEachPayload` runs `SELECT payload FROM Record ORDER BY rowid` and passes only the payload blob to the visitor. `Vault::load` stops the walk once `SealedLoad` reports a record it cannot open, then fails the load. I want a partial load that remembers which rows did not open. That needs each row's id. The id column is the only place I can get it when the payload won't decrypt, and it also lets me catch a row whose decrypted clip id differs from the row's own id. So I'm replacing the walk with `forEachRecord`, which selects `id, payload` and hands the visitor the id as a `QByteArrayView`. Like the payload, that view points into SQLite's buffer and is valid only during the call. I considered copying it into a `QUuid` inside the database layer, but that would decide for the caller how to treat ids that are malformed.

A few edge cases. A non-blob id becomes an empty view. A non-blob payload still arrives as nullptr. The caller should accept only 16-byte ids as well formed. The benchmark needs the new signature. Tests should cover three cases. First, a row with a corrupt payload next to good rows loads the good ones and blocks upserts of its id. Second, an id/clip mismatch is handled the same way. Third, when every record fails, the load still returns an error.